The document properties dialog, the one titled "Property" that sets the chart's breadth and grid interval and which menus are displayed, shows every caption as fixed English text. That text never goes through the translation system, so a user running a translated build still sees English in this dialog while other parts of the editor are being made translatable. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language when a translation exists. Object names must stay the same so lookups and tests keep working.

Right now the DocumentPropertiesDialog constructor builds its labels and check boxes through small local lambdas, and the ReWriteBtn push button directly. Each call takes an object name and a caption, and both are passed as QStringLiteral. The window title "Property" is a literal too. So lupdate has nothing to extract here and nothing is ever looked up at run time. Captions such as "Breadth", "Width", "Height", "Interval of grids", "X", "Y", the four menu check boxes, "Display an icon of QMX file" and "Revision" will always appear in English.

The fix is to wrap each caption in tr() and leave the object names as QStringLiteral. The object names are identifiers, not text, and should not change with the language. Since the dialog is a QObject subclass, tr() is available in the constructor. That holds inside the capturing lambdas as well, because I call tr() at the call site and pass the result in. This matches what I'm doing in the other dialogs in this pass, the item properties dialog, the pick-number dialog and the canvas menu, so the contexts stay per-class and consistent. I could keep the literals and translate inside the lambdas. That would hide the strings from lupdate, though, so marking them where they are written is the right choice. The ViewCommMenu call was wrapped over two lines only because of its length. With tr() it fits on one line, and I'll let it reflow.

There are a few edge cases. "X" and "Y" are very short and ambiguous, but translators get the class context, and I don't want disambiguation comments now because they would change the source keys. "Revision" and "Property" also appear in other classes. Each class has its own context, so they are translated separately, and that is acceptable. Besides the captions wrapped here, the dialog may build messages elsewhere, such as validation warnings. Those still need a look in the rest of this file.

Nothing outside this file has to change for the dialog itself. The translation files will need regenerating at some point so the new source strings show up. I still need to check that the project's build has lupdate configured for this source.

For tests, the English captions must stay exactly as they are when no translator is installed, and every widget must keep its object name, since existing tests probably find widgets that way. It would also be worth a test that installs a small QTranslator with a known entry in this class's context, for example for "Breadth" or the window title, builds the dialog and checks that the translated text appears. That shows the strings really go through tr() under the expected context.